When an entry's two offsets are written with no blank between them, such as "off-7+8", rewriting them can glue the new numbers into one. For example, "3" and "4" become "34". The rewritten line must still read back as the two intended offsets.

When both offsets are given, set_entry_offsets replaces each changed number in place, at the span from number_begin to number_end. It writes std::to_string(want[i]) there. The reader splits "-7+8" into two numbers only because the second one carries its own sign, and that separation does not survive a rewrite. Writing a non-negative second value drops the "+", so "off-7+8" asked for as 3 and 4 turns into "off34". A negative second value keeps its "-", so "off1-4" is still fine.

The fix is to check whether the second number starts exactly where the first one ends (number_begin[1] == number_end[0]). When that holds and want[1] is not negative, I put a blank in front of the second number. This is smaller than normalizing the whole entry and leaves the rest of the line's formatting alone. Spacing that is already there, as in "off -7+8", is left as it is. Tests should cover three cases: both values changed ("off3 4"), only the second changed, and a negative second value that needs no blank ("off1-4").